When WebKit's WebDriver server launches a test build, the app only notices it if `--automation` is on the command line. Some WebDriver setups hand the browser its inspector server address through the `WEBKIT_INSPECTOR_SERVER` environment variable and pass no flag. In that case the app starts as if it were not being driven, and the automation session does not work. A test build should recognise either signal.

Right now `started_by_webdriver` loops over argv, returns true on an exact `--automation` match, and otherwise returns false. When the WebDriver server launches us with `WEBKIT_INSPECTOR_SERVER` set and no flag, we treat it as a normal launch. WebKit reads that variable itself, so we don't need its value. Its presence is enough, and I'll fall back to `std::getenv("WEBKIT_INSPECTOR_SERVER") != nullptr` after the argv scan. That needs `<cstdlib>`. I won't parse or validate the address, because that's WebKit's job. Even an empty value counts as "set", which matches how the variable is meant to be used. I'll also update the comment above the function to name both triggers. It says only a test build listens to either, and I should confirm against the build setup that this still holds for the environment path.

A test should set the variable with no flag and expect true. It should pass the flag with the variable unset and expect true, and with neither present expect false. I'll unset the variable afterwards so other tests aren't affected. While I'm in this file, the `bridge::Services` initializer in `run` gets reflowed to the formatter's layout. The other files changing with it get the same formatting-only reflow.